Turning an operating-system path into a Location is only possible through a helper in the Ombra host settings. Code that has nothing to do with settings must include that header, and one place rebuilds the conversion by hand. The conversion should belong to Location itself. Separately, FileLock's public declaration promises POSIX flock semantics and stores a raw descriptor. It should describe the lock in platform-neutral terms.

Today the Ombra helper LocationOfPath wraps the path's UTF-8 bytes in a ZR::UniString with CC_UTF8 and hands the result to the Location constructor. The state-file code includes host_settings.h only to reach it. LocationOfAnswer repeats the same construction inline, twice. I'll move this into a static Location::FromPath next to the constructor, with the same body, and delete LocationOfPath and its declaration. Its callers (platform configuration, LocationsOf, and the state-file read, write and folder sync) then call IO::Location::FromPath, and the state-file code can drop the settings include. LocationOfAnswer's round trip through ToPath collapses to two FromPath calls.

For FileLock, the comment should state what holders can rely on: exclusion within one process and across processes, the lock following the file rather than its name, and the lock surviving while the file's other channels are closed and reopened. The int fd member becomes an Int32 held token, negative while no lock is held, and IsHeld tests that. The implementation file still needs a look so it stores its platform token in held.

Tests should check that FromPath gives the same Location as the constructor does on the UTF-8 text. They should also check that two FileLocks in one process exclude each other, and that a lock stays held after another channel on the same file closes.